Several test expectations in the generation frame test are long string literals that run past the project's line-length limit. They are also broken at odd places, such as mid-way between a body tag and its closing tags, which makes the expected HTML/XHTML frame hard to read and compare. Reflow these expectations so they fit the limit and are split at natural markup boundaries. The strings the tests compare against, and therefore what they check, must not change. This keeps the suite consistent with the formatting cleanup under way in neighbouring files.

In the EachFormatWritesItsDocumentFrame test, two expectations are built from adjacent string literals that are too wide. The first is the XHTML check on the empty table chunk. It puts the whole meta tag, the closing head and the opening body on one line, with only "</body></html>" on the next. The second is the EXPECT_EQ against the HTML generated with an explicit Doctype, OpeningTag, HeadTag, ClosingBody, ClosingTag, Preface and Postscript. It breaks after the style rule's trailing space and again before "</html>Q", so the head, body and closing parts are spread unevenly.

This is a layout problem only, so I'll reflow the literals. The first expectation will split after "</head>", which puts the body element on its own line. The second will split after the style open tag, then after the opening body tag, so the frame reads as head, style-and-body start, then content and closers. Adjacent literals concatenate at compile time, so the one thing to get right is the characters. The trailing space after "-1.00in; }" has to stay right before "</style>", and no quote or apostrophe may be lost. If they match, the comparisons are unchanged and no test result moves. The same kind of wrapping is being applied to other long lines in related sources and tests.

No new test is needed. The existing assertions still pin the exact frame bytes, and running the suite should show the same outcomes as before. Any failure would mean I changed a character while splitting the lines.